On a setup with several monitors, a pinned window opened from the capture overlay often appears on a different monitor from the one where the region was captured. It should open on that same monitor, centred there. Single-monitor behaviour should not change.

Today the overlay's openPinnedWindow callback calls OpenPinnedWindow with only the clipboard. OpenPinnedWindow constructs a PinnedWindow and shows it without setting any position, so the window manager decides where it goes. On one monitor that is fine. With several, the window manager applies its own rules and often picks a monitor other than the one the overlay covered. The overlay knows its monitor through overlay->monitor().geometry, so the callback can capture the overlay and pass that rectangle along.

I give OpenPinnedWindow a QRect parameter and centre the window in it: I build a rectangle of window->size(), move its centre to the monitor's centre, and move the window to its top-left before show(). An empty QRect means "leave placement alone". The callback passes an empty rect when services.monitors.monitors() reports one monitor or fewer, so existing behaviour holds there. The window has to have its size before show() for centring to work, which I still need to check. Every other caller of OpenPinnedWindow must be updated, probably with an empty QRect or a default argument. A test should check that with two monitors the window is centred on the overlay's monitor, and that with one monitor its position is not set.